Replaying a long order stream into the book costs more than it should. Every order that rests without crossing gets an id drawn and registered, even though most are cancelled or filled without anyone asking for the id. Each side's total resting quantity is also worked out again by walking every level whenever it is asked for. Such orders should rest without an id, getting one only when a fill or a caller needs it. A side's total should be answered directly while it is still exact. Results must stay identical to today's, down to the last bit of every quantity.

Today `rest_if_quiet`, the path for an order that does not cross the opposite side, hands `commit_rest` a plan, and `commit_rest` always creates a registry entry with `registry_.emplace_reserved(order.id)` unless it was given a known entry. So every quiet rest pays for an id. I want the plan itself to say whether the order is named: `rest_if_quiet` builds its `RestPlan` with named set to false, and `commit_rest` picks `emplace_unnamed_reserved()` for those. The other paths keep the named entry. The registry still records the order and its owner the same way. The id can be drawn later, when a sweep shows the order in a fill or someone names it. This means checking how the sweep, cancel and copy paths treat an entry that has no id yet.

For the side's total I copy the trick `commit_rest` already uses for a level's `known_quantity`. Quantities are doubles, so a cached sum equals a fresh walk only if the addition happens exactly where the walk would do it. An order joining the level that `side_map(order.side).rbegin()` names, the level the walk visits last, is the walk's final step, so I add to `side_total_`. Any other level means clearing `side_total_known_` for that side. That way the cache is either bitwise right or admits it does not know. Removal also has to forget the total: `unlink` currently clears only `level.quantity_known`, so I route it through `quantity_changed(level)`. Then one place forgets both the level's total and the side's, and no removal path can miss the side.

Edge cases: the first order on an empty side makes its level both the new and the last one. A rest at an inner price must drop the cache rather than add out of order. A moved node (`node != no_index`) still passes through the same accounting. Tests should replay adds at the far end, adds inside the book, cancels and fills, and compare the cached side total with a fresh walk for exact equality. They should also check that a quietly rested order, once filled, shows a drawn id while a cancelled one never needs one.